The hidden editor's clean-up round trip writes the whole page into the editor's own document just to read its body back. That costs a full page layout nobody sees, and it replaces the editor's document and stored source. The same body text should come back while the editor keeps its document untouched.

Today EditorBodyRoundTrip waits for the editor to be ready, calls SetSource with the page, and then reads the body back through EditorSourceSjis. SetSource replaces the live document. It also stores the original source and body tag. So the page is parsed, laid out and kept just to get a serialization. I want to parse the HTML inert, beside the document, and run the same body writer over that parse. The other route would be a separate body serializer in script, but it could drift from what GetBodySource produces. The body tag and the implied table bodies are judged from the stored original source, so I set that source from Html for the read and restore FOriginalSource, FOriginalBodyTag and originalStoredWhilePending_ afterwards.

The whole-document reads need a switch for which document they take, so documentHtml, sourceText, snapshotText and snapshot all get a document argument. When the argument is empty they fall back to the live document. The editor can answer kBusy or kError, and either one has to become "" as before. A test should check that the returned body equals what SetSource followed by a body read gives, and that the editor's document and stored source are unchanged afterwards. One more thing to look at: if GetBodySource can return early, readFrom_ and the inert parse are still cleared and the stored source is still restored afterwards, but whether any path skips that still needs a look.